The party register's pop-up menu offers the full party report, the customers-by-city report, the registration information and the clothing measurements, but these windows are never created at start-up or handed to the register. So the entries have nothing to open. Each should open its window.

Today CriarModulos builds the party register and links it only to its code ranges, addresses and e-mails through ligarJanelas. The register now holds pointers for the two reports, the registration information and the measurements window, all defaulting to nullptr. It also has ligarRelatorios, ligarInformacoes and ligarMedidas setters. Nothing calls these setters yet. Until something does, relatorioCompleto, relatorioPorCidade, informacoesCadastrais and medidas have nothing to show. Their handlers probably need a null check, which still needs a look.

I create each window with m.criar, as the other modules are, and pass it right after ligarJanelas. That keeps every window owned by Modulos and made once at start-up, instead of the register building its own. I group the two reports in one call because the header pairs them. I include the four new headers. The search windows pesquisaParte_ and pesquisaAvancada_ have no initializer and are not linked here, so the register probably makes them itself; I should confirm that. A test should pin down that after CriarModulos, each of the four menu actions opens a live, non-null window.